Our ignore rules read bracket expressions differently from git. Today a '[' that no ']' closes counts as a literal character, so "a[b" matches a file named "a[b". Git treats such a pattern as matching nothing. POSIX character classes such as "[[:alpha:]]" or "[[:digit:]]" are not understood at all. The rules should follow git here: unclosed brackets and unknown class names match nothing, and the standard POSIX classes work on ASCII characters. Users expect their .gitignore-style files to behave as they do in git.

Right now ReadClass returns false when no ']' closes a bracket, and the caller then treats the '[' as a plain character. The test "UnclosedBracketIsACharacter" pins that behaviour. The cause of the mismatch is that we took POSIX fnmatch semantics, while git wildmatch gives up on the whole pattern. Class names inside brackets are not recognised either, so "[[:alpha:]]" is read as a set of single characters. I plan to add a tkNever token for a pattern git cannot read. I also want a bitmask of the twelve POSIX classes on each bracket token, checked in InClass next to the ranges. Falling back to a literal '[' would be simpler, but it is the wrong answer for git users.

There are several edge cases. Classes cover ASCII only, so 'é' is not alpha. An unknown name like "[:foo:]" makes the pattern match nothing. A '-' right after a class is a character, not the start of a range. A "[:" with no ":]" before the next ']' is just a '[' and a ':' inside the set. Negation has to apply to classes as well as ranges.

The fuzz comparison against fnmatch has to change too. It must now skip every pattern with an unclosed bracket, because the two disagree there by design. It no longer needs to skip only those ending in '-'. The tests should replace the old unclosed-bracket case and cover each edge case above.